The keypress benchmark tries to keep the simulated panel's poll, which arrives every 15 s at a time of its own, out of the work it counts. Today it does this by restarting the panel's poll timer and then waiting for the line to go quiet before every measured run. That adds a wait and a point of failure before each run, and it relies on the poll landing after the work however slow the run is. I want the poll kept out of the counted clock tick in a way that does not depend on timing or on reaching into the panel simulator. A press, which has traffic of its own, should still be read as before.

Right now, before each counted section, `pollAfterCount` asks the panel thread to reset the simulator's poll interval to `panelsim::timing::PollMs`. It then calls `readAndQuiet()` and fails with "the line did not go quiet" if the line does not settle. This runs before the clock-tick-under-popup case, before the press case, before the later tap, and before the first tap. The idea is that restarting the poll timer pushes the next poll 15 s out, so it falls after the work. That is a race with the clock: a slow enough run can still catch a poll. It also ties the bench to `PanelSimulator` and `SimTiming`.

The clock-tick measurement is the only case whose work has no traffic of its own. Presses and taps produce an arm request and its reply, so their reads are part of the work anyway. What really needs to be kept out is the panel's poll being read and handled inside `clockTickUnderPopup`. I can get that without any timing by stopping the line's reads during that window. The poll bytes then sit in the buffer and are read once the window ends.

`WallClockHold` already works this way for timers. A scoped object disables something for its lifetime and restores it in its destructor. I'll add a sibling, `LineHold`, which records whether the serial port's read `QSocketNotifier` was enabled, disables it, and puts back the recorded state on destruction. That way it nests safely and does not turn on a notifier that was off. I'll copy the `WallClockHold` shape, with copying deleted, and create it right after the wall-clock hold in `clockTickUnderPopup`.

To find the notifier, I'll search `port->findChildren<QSocketNotifier*>()` for one with type `QSocketNotifier::Read`, once, after `livekeypad::Traffic` is set up. This leans on the serial port holding its notifiers as children, which probably holds for the Unix backend but is worth a check on others. If no read notifier turns up, the bench should stop with a clear message rather than dereference a null `lineReads`. Whatever the other notifiers are, write or error, they stay untouched, so anything queued to send still goes out. I'm also not sure whether the port's own code re-enables the read notifier during the hold, for example after a write. In the clock-tick window nothing writes, so it probably doesn't, but it needs a look.

With this in place, `pollAfterCount` and its lambda go away, and so do the calls before each case. The press and tap cases go back to reading as they always have. A poll landing during a press is now possible again, but that traffic is treated like the press's own. The `PanelSimulator.h` and `SimTiming.h` includes are no longer needed, and `QSocketNotifier` gets included. It still needs a look whether `readAndQuiet` is used anywhere else, and whether the panel thread's `call` helper now has no callers.

To test it, I'd run the clock-tick case many times while a poll is forced to arrive inside the window, and check that the counted frames and queued calls match a run with no poll. After the hold ends, the poll should still be read and answered, so the line stays in sync. The press paths should report an arm request exactly as before.